In the file list, the tooltips on the file and detail columns sometimes show broken text. When a server reply such as "550 5.7.1 <me@example.com> is not yours" reads like markup, the part in angle brackets goes missing from the tooltip. The full text should always show, because users rely on it to see why a file failed.

Right now TFileListModel::data answers Qt::ToolTipRole the same way it answers DisplayRole: the switch returns Text(file.path) or Text(file.detail) as the tooltip. Qt tooltips decide on their own whether a string is rich text. A detail holding something like "<me@example.com>" can be taken for a tag and dropped, so the tooltip no longer matches the cell. Display text is plain and unaffected, so only the tooltip path needs to change.

I will handle ToolTipRole before the switch for FileColumn and DetailColumn. Both carry free text from file names or server replies. They will pass through a ToolTipText helper that escapes the content so it renders literally. Other columns, such as the size column, will no longer return a tooltip. That seems fine, because they are short and fully visible. ToolTipText is meant to live next to Text, and that still needs writing or checking. The test should use a KeepGoing failure whose reply has angle brackets, load the detail tooltip into a QTextDocument as HTML, and check that its plain text equals the displayed detail exactly.